When the windowed app starts and the broker probe cannot open the database, the start carries on as if nothing went wrong. It should show the startup error and stop there, as the unattended run already does, so the app never runs against a broker it could not set up.

Today `Probe()` in this class returns nothing, so whoever calls it during the start cannot tell whether the start may go on. The broker probing now hands back a `ProbeResult` instead of dealing with prompts and settings itself. The unattended `Prepare` reads that result. It shows one list-fault trap per fault. It stops with the "Startup" trap when `openDatabase` is present but failed. It stores the folder only when the open succeeds. The windowed start needs the same outcome. I keep `Probe` as a member and make it return `bool`, false when the error trap has been shown. This is simpler than moving the decision into the caller, which would repeat the trap handling. List faults alone should not stop the start, and a probe with no `openDatabase` should go on.

The caller in the source file then has to return early on false, and its `Probe` body has to follow the new `ProbeResult` shape. `BrokerSession` probably no longer takes prompts, so where it is built needs a look. The export header has moved, so the include path changes to `export/Export.h`. A test should pin three things. A failed open shows the trap, ends the start and saves no folder. A successful open saves the folder. List faults alone let the start continue.